When a volume configuration names the same key twice, opening the volume currently uses the later value. A request with a second "root_path" appended therefore points the volume somewhere other than the first root, and a repeated "read_only" can switch it back to writable. Every other reader of volume configurations uses the first value. Opening should do the same so that they all agree on the root and the mode.

Today pt_volume_open parses the config with nlohmann::json::parse(config, nullptr, false) and then reads root_path and read_only from the resulting object. As I understand the library, a repeated key during parsing overwrites the earlier entry, so the last copy wins. By the time I hold the document the first value is already gone, so checking afterwards cannot fix it. Refusing duplicates with EINVAL would also be wrong, because it would diverge from the other readers, which accept the text and take the first value. So I will pass a parser callback. It keeps a std::set of the top-level key names seen so far. For a key event at depth 1 whose name is already in the set, it returns false, which drops that key and its value. Every other event passes through, so keys inside nested objects are not affected. This needs the <set> header.

One edge case is a second copy with the wrong type, such as "root_path": 5. Because it is discarded before the type check, the volume must still open on the first root. The test reopens the volume for three cases: a second root, a second root that is a number, and a second read_only set to false. In each case it checks that "secret" from the outside folder gives ENOENT. It also checks that opening a.txt with O_RDWR returns EROFS only when the first read_only was true.